Menu texts taken from a site (page titles, file names) are stored as HTML and shown by a browser. Today an "&" or "<" in such text reaches the stored form untouched. So a title like "AT&T", "&copy;" or "<b>Kasse</b>" shows in the menu as something else, or as markup. Characters U+0080..U+009F come out as references a browser shows as other glyphs. The stored text should display exactly as the original text, with the tag option on or off. Sorting should also work on plain UTF-8 texts, with letters outside the code page placed after all others.

StoredTextFromUnicode currently maps each code point to its Windows-1252 byte when UnicodeToCp1252 gives one, and otherwise writes "&#N;". It never looks at "&" or "<", which both fit the code page and pass straight through. Since the stored text is HTML, "AT&T" or "&#60;" can be read back as a reference, and "<b>" as a tag when the option is on. A control like U+008B becomes "&#139;", and a browser reads that as the Windows-1252 character of that number, not as the control.

I don't want to escape every "&" and "<". "Tom & Jerry" and "a < b" should stay readable in the stored form, and the tokenizer shows those as they are anyway. So I escape only what starts something. An "&" gets escaped when the next character is "#", an ASCII letter or a digit. A "<" gets escaped when the next character is an ASCII letter, "/", "!" or "?". I check the next character before trying the code-page mapping, because "&" and "<" do map. At the end of the text, next is U'\0', so a trailing "&" stays as it is. Code points 0x80..0x9F that have no code-page byte are dropped. Those that do map, like U+0081 in the test, still come out as their byte. ">" needs nothing.

The import now carries menu texts as UTF-8, so SortKey has to take UTF-8 rather than stored bytes. It decodes with nextUtf8, using Replacement for bad sequences. Code points with a Windows-1252 byte still go through foldByte. Any other code point is appended in its UTF-8 form. Its lead byte is at least 0xC2, which I expect lies above every folded letter, and UTF-8 keeps code point order, so "Жизнь" sorts last. MenuTextLess callers and the import tree builder still need a check that they now pass UTF-8. The tests should pin down "AT&amp;T &amp;copy; &amp;#60; Tom & Jerry &", the tag and comment cases next to "a < 10 > 5", the dropped controls, and the UTF-8 order ending with Cyrillic.